Leaving the thermal assistant options dialog currently writes every option back to the settings: auto-TA, MacCready colour, the TA beep switch and the beep offset. This happens even when the user changed nothing or changed only one row. If the settings changed underneath the dialog after it was filled, or the dialog showed stale values, simply opening and closing it overwrites good settings. Only the options the user actually edited in this session should be saved. The rest should stay as stored. This matches how the pages, units and pilot dialogs are being changed.

Today `DialogTAOptionsModel::UpdateOnExit` fetches the thermal assistant settings through `TaSettings()`. If they exist, it unconditionally calls `SetAutoTA`, `SetTABeep`, `SetMCColor` and `SetBeepOffset` from the current state of the checkboxes and the beep offset item, then calls `Reset()`. `Init` fills those items from the settings but returns early if `TaSettings()` gives null. So the write-back on exit can carry values the user never touched, for example ones read before a later update or left over from an earlier session. That silently replaces the stored values.

The other setup dialogs handle this with a small per-row edited set. I'll do the same here. I add an `m_edited` member, value-initialised in the constructor and cleared at the start of `Init`, before the null check so an aborted init still starts clean. A `UpdateOnEdited` override marks `GetCurrentIndex()`. On exit, each setting is written only if its row is marked: `itAutoTA`, `itMcColor` and `itBeepOffset`. The beep offset row drives two settings, `SetTABeep` (nonzero offset) and `SetBeepOffset`, so both stay under that one mark. That keeps them consistent with each other. `m_edited` is cleared again after exit so nothing leaks into the next session.

I'm assuming the row indices from `GetCurrentIndex()` line up with the item enum values used in `GetItem`. That probably holds, but it still needs a look, along with the size of the edited set and whether the base class calls `UpdateOnEdited` for checkbox toggles as well as value edits. The header needs the new override and member. A test should open and exit without edits and check the stored TA settings are untouched. It should also edit only auto-TA and check that MC colour and beep stay as they were, and set the offset to zero and check the beep switch goes off.